When a complete client's login cannot be made, the intake status update fails outright. A client named "AB" is one example: the account rules refuse a user name that short. The client is left "active" with no login, no intake audit rows and no explanation on the page. The documents are filed, so the answer should say so: the client active, no account created, and the pending-login text giving the reason and asking for the batch to be sent again once the cause is fixed.

Separately, the first password for client logins can today be stored even when no account could accept it. Saving it should follow the same rule as any account password. An empty value should clear it, and the mask sent back should leave the stored value as it is.

Today `ensure_client_login` has one soft outcome. When `client.initial_password` is missing, it answers a `ClientLogin` with `awaits_first_password` set. Every other failure becomes an `IntakeError`. `update_intake_status` writes the status first and then hands that error up. For a client called "AB" the caller therefore gets "auth error: username must be 3-32 alphanumeric characters or underscores". The client's row already says "active", no user exists, and no `intake_%` audit row is written. The existing test pins exactly that, so it is the test I have to rewrite.

The cause is that "no login yet" is modelled as a single boolean for a single reason. I am replacing `awaits_first_password` with an optional `pending` string that carries the text to show. The status can then report any reason, and the caller no longer has to choose one fixed message. The missing-setting case keeps `kLoginPendingText`.

There are two new texts. One covers a stored password that the account rule refuses, which can only be a value saved before the setting was validated. The other covers any other creation failure, with the error's display text inside it. The refused case is detected through `AuthError::Kind::PasswordTooShort`. I don't want to match on message text there.

I could have left `ensure_client_login` returning errors and had `update_intake_status` catch them. However, `TakenUserNamesMoveToTheNextFreeCandidate` already reads `login->awaits_first_password` directly, so the reason belongs in the struct. For the "AB" case, the status should come back successful: `status` "active", `accountCreated` false, and `loginPending` equal to the could-not-be-made text with the auth message embedded. The last audit row for that client should begin with "intake_complete|", while the user count stays unchanged.

The text must never contain the password. That holds because only the error's display text goes into it. One edge is a user that gets created but whose link update fails. That user would be made a second time on the next try, so I delete it before returning the DB error.

`kClientInitialPasswordKey` moves to the auth settings header, because settings validation there now has to know the key. `settings_set` for that key should refuse what no account could take, with the account's own message, "password must be at least 6 characters". A refused value must leave both the stored value and the `set_setting` audit count unchanged.

The test should pin the length boundaries in characters rather than bytes. Rejected inputs are "abc", "12345", and two accented letters, which are four bytes. Accepted inputs are "123456" as exactly the minimum, three accented letters as six bytes, six blanks taken as sent, and a 300-character value. The empty string is also accepted and clears the setting; after that `settings_get` answers "". The test also covers the mask: once a real value is set, sending "********" back keeps it, and `settings_get` then returns the mask.

The upload tests need to cover the same behaviour end to end. A batch sent again after the cause is fixed should make exactly one login. Whether the settings module's validation hooks in cleanly still needs a look.